The renderer chain test describes each of its four formula shapes twice, once as a lambda that builds the formula text and once as a lambda that computes the expected value. The two can drift apart without anyone noticing, and the test needs std::function and a free helper for it. There is also a media format field that only exists to build the renderer. I want each shape described once, as plain data, with the formula text and the expected values both worked out from it. The coverage should stay exactly the same: the same shapes, frames, edit and undo.

Today TChain holds a nested TShape made of a name, a std::function that builds row i's formula text, and a second std::function that computes row i's value from the earlier values. Each shape in the test repeats the same idea in both lambdas, and the shapes differ in only two ways. The first is which attribute each of the two summands reads, "v" or "isDefined". The second is how many rows back each summand looks, 1 or 2. Model builds the whole expected vector up front, and Check compares each row against it after first copying every stream's value into a vector called seen. The free Read helper clamps the row index at 0 with std::max.

All four shapes fit a two-term form. Row i reads attribute aFirst from row i - aBack1 and adds attribute aSecond from row i - aBack2, clamping at row 0. So I'll make TShape a plain struct at namespace scope with those four fields. From it, the constructor builds the text with Read, and the model follows from one rule: reading "v" contributes the earlier row's model value, and reading "isDefined" contributes 1.0. I'll put that rule in a private static Term, and move Read in as a private static too. The chain stores the shape as aShape, so Check only needs r0's value. It grows the model row by row as it checks each one and reads the stream value directly, which removes both Model and the seen vector. I choose data over keeping lambdas because the point is a single source of truth. Even one lambda per shape would leave the text and the value to be kept consistent by hand.

Edge cases need care. For "the two before", row 1 reads r0 through i - 2 = -1. Read already clamps that with std::max, and Term must clamp the same way, or it indexes the model at -1. Term looks back into a model that is built in order, and aBack is at least 1, so the entry it reads always exists. Row 0 stays "image", and its model value is pFirst. The "isDefined + isDefined" shape still gives 2.0, because each term contributes 1.0.

The failure message used to be the shape's name. Without a name field, I'll format one from the fields with wxString::Format and take it out through utf8_string. The aFormat member was only set to 4 by 2 and handed to the renderer. It isn't used anywhere else in this test, so I'll pass a default TMediaFormat instead. That assumes the renderer doesn't depend on the size for these value streams, which seems likely but deserves a quick check. With std::function gone, the functional include can go. I'll also realign the SampleCount case table while I'm here.

The order of the checks stays the same: stream value, then slot presence, then the slot's ComputePointAt, then the row's GetValueAt. The first mismatching row is still reported as "r" plus its index.

The test keeps pinning down the same behaviour. For all four shapes, frames 3, 4 and 3 give the model's values in every row along all three paths. After r0's formula becomes "image * 2", frame 3 follows a first value of 6. After the undo it follows 3 again. Building the model from the same fields as the text means a wrong model would now point at a real renderer problem, not at a typo in a lambda.